The command-line checker tells you whether each ad fits its engines, but it never looks at spelling, so a typo like "Tuaght" in a copy deck goes straight through. I want the checker to take an opt-in list of dictionaries, such as `--spelling en_US,ru_RU`, and report each unknown word as a warning with a suggestion. A misspelt word must not fail the run. Asking for a dictionary that isn't installed should be an error that names the installed ones. A broken dictionary file that crashes Hunspell must not take the checker down with it. Without the option, the output stays as it is now.

Today runChecker parses the engines, engine, csv, help and version options and reports fit problems per file, line, engine and field. There is nothing about spelling in it, even though the main window is gaining a spelling check. The core pieces (Spelling, Dictionary, findDictionaries, dictionaryFolders, userWordsFilePath) are there to reuse. So the checker needs a spelling option taking a comma-separated list of languages, and a loader that resolves each language against the installed dictionaries.

For an unknown language, I'll say there is no dictionary "%1" and list the installed languages, or "none". That turns a typo in the language name into something you can fix. It exits with status 2, the same as any other usage error. The user's own word list is loaded too. If it cannot be read, that is only a reported problem: the words in it are left out and spelling goes on. Misspelt words themselves are warnings, so a deck whose only findings are unknown words still exits 0. I'm assuming warning lines do not affect the exit status, and the exit-status test will pin that down.

The hard case is Hunspell 1.7. It crashes on an affix file that declares a PHONE table whose entries aren't there, for example "PHONE 4" with nothing after it. Catching that inside the process isn't possible. Dictionary::load already takes limits from limitsFor with the application's file path, which suggests a load is first probed in a child process. So the checker gets a hidden `--probe-dictionary` option that the probe can run. A crash then happens in a throwaway process, and the parent reports an error naming the .aff file and exits 2. The option is marked HiddenFromHelp, since users aren't meant to call it.

In the test file, the local writeBytes helper moves into TestSupport as writeFile. The spelling test needs to write dictionary files under App::userDataFolder(), not just the temp dir, and writeRawFile can be rebuilt on top of the shared helper. That means including app/globals.h for userDataFolder. initTestCase also writes a typo.csv containing "Tuaght daily".

The tests pin down several things. An unknown dictionary in "en_US,xx_YY" exits 2 and the message mentions en_US, so the installed list is actually printed. `--spelling=en_US` on typo.csv with the Wide engine exits 0. The exact line "typo.csv:2: Wide: Text: warning: Unknown word “Tuaght” (Taught?)" appears, which fixes the format, the curly quotes and the single suggestion in parentheses. Without the option, the output for the same file is a single line and does not mention Tuaght, so nothing changes for people who don't ask. Last, a crash_XX dictionary with "SET UTF-8\nPHONE 4\n" and a one-word .dic leads to status 2, with the .aff path in stderr. That proves the crash was contained and reported.

These tests depend on an en_US dictionary being found by dictionaryFolders in the test environment. TestSupport's isolation probably arranges that, but it still needs a look. Tuaght gets its suggestion from Hunspell, so the "(Taught?)" text also depends on that dictionary.